The file-writing helpers have grown into a loose mix of raw open flags and ad-hoc calls scattered across the codebase. They should become one organized group with clear, named ways to write a file. Callers should state what they mean instead of passing OS flags, such as refusing to write through a link.

This file saves tour window text by calling write_file_in_place_at on a directory handle and passing O_NOFOLLOW, so the caller has to know the raw open flag to refuse writing through a link at the name. The file-writing helpers are moving into a core/files group, with writing split out into its own writer header, and the callers elsewhere are switching from open flags to named intents. Here that means including core/files/file_io.h and core/files/writer.h in place of core/file_io.h, and passing LinkAtName::refuse instead of O_NOFOLLOW. I could leave a raw-flags overload in place, but that keeps the flag-passing habit alive, and a named choice states the intent at the call site.

The behaviour should stay the same: a failed write is still ignored, and the tour goes on without the text. A test should show that a link planted at the text's name is refused rather than followed. The moved file_io tests are probably the place to cover it.